At startup, the sweep that clears private folders left behind by crashed or killed workers in the temporary root is too eager. It removes any entry whose name merely begins with the work-folder prefix: plain files, links, folders of other users, and names whose process number cannot be read at all. It should remove only this user's own folders of the exact "morvane-office-<pid>-XXXXXX" shape whose process is gone. Separately, when the profile template's lock file cannot be opened, the template is still built without the lock, beside other processes that may be building it at the same moment.

Right now `sweepStaleWorkFolders` walks the temporary root and checks only that a name starts with `kWorkFolderPrefix`. It reads a number with `strtol`, ignoring where parsing stops, and removes the entry with `remove_all` if that number is not positive or if `kill(pid, 0)` reports ESRCH. As a result, "morvane-office-foo", an ordinary file, a symlink, or another user's folder that happens to carry the prefix are all candidates. The "pid <= 0" branch in fact deletes precisely the entries we understand least. In a shared /tmp that is the wrong default.

I'm moving the recognition into a helper, `workFolderOwner`, that returns the owning pid or 0. It requires at least one digit after the prefix, then exactly seven remaining characters starting with '-', which matches the "-XXXXXX" that mkdtemp fills in. It also requires `lstat`, not `stat`, to show a directory owned by `geteuid()`, so a link to a folder never qualifies. The sweep then removes an entry only when the pid is positive and `kill` fails with ESRCH. An unreadable name now means "leave it", not "delete it". I'm keeping the ESRCH test rather than treating any `kill` failure as death, because EPERM means some process still holds that pid. A pid that has been reused by an unrelated live process simply keeps its folder, which is the cautious direction.

In `makeProfileTemplateOnce`, if `open` of the ".lock" file fails, the code used to skip `flock` and still call `makeProfileTemplate`. That builds the template with no exclusion against other processes doing the same. Returning early instead lets the worker start without the shared template rather than risk a half-built one. Once we are past that check, the lock is always valid, so the later `close` no longer needs a guard.

Tests should pin down several cases. A dead-pid folder of the right shape is removed. A file, a symlink, and a folder with a malformed name such as a non-numeric pid or a wrong suffix length, all carrying the prefix, survive the sweep. A folder for a live pid stays. The sweep runs once per process through `call_once`, so the test probably has to run it in a fresh process or call the helper directly. For the lock, an unwritable template location should leave no template built.